The function table exposes the integer circuit counts for extended Erlang B and Poisson, but not the real-valued number of circuits at which blocking is exactly the target. Erlang B already has a fractional version. Users want the same for the retrial model and the Poisson formula, with documentation, so they can interpolate and compare across models.

Today the dispatch table lists extended_erlangb_circuits and extended_erlangb_load under retrial_common, and poisson_blocking, poisson_circuits and poisson_load under poisson_common. Each entry gives a name, an argument string, a result kind and a lambda that unpacks v[] into r[0]. Neither model exposes a fractional circuit count, although the core routines for both are being written alongside this. I add one row for each, right after the existing rows of that family. Both rows use R::figure and K::none. The extended one takes "A0, recall, target". The Poisson one takes "A, target", in the order its signature uses. Each points to its own new docs string and shares the family's common docs.

There are two things to watch. First, the docs and function identifiers have to exist in the headers the table includes, so both the declarations and the docs constants need to be in place before this compiles. Second, domain handling stays in the library functions, which return NaN for invalid input. The lambdas just forward the arguments and do no checking of their own. A test should call both names through the table and confirm they match the direct calls. For Poisson it should check that A of 0 gives 0, and that the result lies between poisson_circuits minus one and poisson_circuits. It should also confirm that a recall outside [0, 1] gives NaN.